The simulated exchange keeps every request it receives, so a long run grows memory without limit. It should keep only a recent window of requests. It should also still report how many requests have arrived in total since the trace was last cleared, so tests and soak runs can check volume.

Right now Exchange::Receive appends each accepted request to trace_, which is a std::vector<Frame>. Nothing ever trims it except ClearTrace, and ReceivedFrames returns the whole vector. In a long run that is unbounded growth. The fix is a fixed window: make trace_ a std::deque, and after each push_back pop the front once the size goes past kTraceWindow. Popping from the front of a vector would shift every element each time, which is why I want the deque. ReceivedFrames still hands back a vector, built from the deque and oldest first, so callers keep the same type. Because the window loses the total, I add a received_ counter and a ReceivedCount accessor. ClearTrace resets the counter along with the trace.

The counter goes up only for frames that pass the size and header check, and it goes up before the silent-fault return. So it counts exactly what would be traced. The test should send several windows' worth of frames plus a few more, each one tagged with its index. It then checks that the log length equals kTraceWindow, that the count equals the total sent, that the last frame is the newest and the first is the oldest one kept, and that ClearTrace empties both the log and the count.